A second copy of ZielKontor can still open the same data if it runs under another login or with a different runtime folder. The single-instance guard only catches copies that share a runtime folder. Two copies must never work on the same data folder at once, whatever their environment.

Today ProgramRun::start takes only the InstanceLock. That is an exclusive flock on a lock file named after the program, placed in $XDG_RUNTIME_DIR or else /tmp. Two processes with different runtime folders lock different files, so both get through and open the same databases. What needs guarding is the data set, and start treats that as the current working folder. So I also lock the folder itself, with an exclusive, non-blocking flock on the open directory. That writes nothing into the data folder, and the kernel drops the lock on exit or crash. Moving the lock file into the data folder would instead leave stray files behind.

If the instance lock succeeds but the folder lock fails, I must release the instance lock before refusing, and end() releases the folder lock before the instance lock. If current_path fails, I probably pass an empty path, open fails, and start refuses. That seems acceptable. ProgramRun gains a FolderLock member.

A test should pin down that a child process with a different XDG_RUNTIME_DIR cannot take an already-held folder, and that the folder can be taken again after release. The existing InstanceLock tests should switch to a per-process name so that a running copy of the program does not disturb them.